Two things go wrong when the program meets an old Access database at startup. First, an old file should be recognised by what is inside it, not by its name. Jet 3, Jet 4 and ACE files should be told apart, and anything else should be refused as not Access, even if it is called Servis.mdb, including a truncated or SQLite file. Second, when the old Servis.mdb holds the same record code twice, the whole conversion should not fail. The conversion should finish, keep the rest, and save the rejected record with all its fields to a CSV file beside the program. The closing message should tell the user where that file is.

Right now the startup conversion test takes the service window's caption from whether a Servis file was supplied at all. An empty Servis path means "Kayıt: 1 / 1", and anything else means "Kayıt: 1 / 30". That only works while every Servis fixture is the same thirty-record jet4 file. I want a fixture whose Servis.mdb has one code repeated, and it ends up with a different record count. So the expected caption has to become its own column in `startUp_data`. Every existing row states its caption explicitly: "Kayıt: 1 / 30" for both-old, "Kayıt: 1 / 1" for only-Stok, and empty where the window never opens.

The duplicate code is the real need. The new table probably enforces uniqueness on the code, so one bad row in an old file can stop the whole import. Dropping it silently would lose a customer's record. Putting it into a CSV named after the source, Servis.yinelenen-kodlar.csv in the program directory, keeps every field and gives the user something to act on. The closing message must say "1 kayıt yeni dosyaya alınamadı; bütün alanlarıyla şu dosyaya yazıldı:" followed by the full path. The path depends on the fixture's temporary directory, so the test data carries a %DIR% placeholder. `startUp` swaps it for `f.db.dir()` before comparing. The fixture under jet4-duplicate-code still has to start with code 01-0001-01 and "Ali'nin Dükkanı", because those checks stay as they are. It also has to leave three records after the duplicate is set aside.

Separately, I want the startup path to decide whether a file is an old database by reading its header. I don't want to trust the .mdb name or wait for the driver to fail. I'll add a small `jet::fileFormat(path)` in a JetHeader unit that returns a `jet::Format` value: `Jet3`, `Jet4`, `Ace` or `NotJet`. The check reads the first 20 bytes. They must be exactly 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB" and a NUL. The byte at offset 20 picks the version: 0 means Jet 3 and 1 means Jet 4 under the Jet signature, and 2 means ACE under the ACE signature. Reading the header is cheap and doesn't depend on an installed driver. It also gives a precise reason when a file is refused.

The edge cases matter. A file that holds only the 20 signature bytes has no version byte, so it must be `NotJet` and must not read out of bounds. A SQLite file starting with "SQLite format 3" must be `NotJet`. So must the correct signature shifted by one byte, which shows the match is anchored at offset 0 and not a search. Unknown version bytes should probably also map to `NotJet` and not be guessed.

The call sites that currently decide a file is old, probably in the startup and conversion code, still need a look so they use `fileFormat`. `recognisesOldFilesByTheirHeader` then covers the new function directly. It writes each header into Servis.mdb in a QTemporaryDir. When the header is longer than 20 bytes it pads with 2048 'Z' bytes, so the reader can't depend on file size, and it compares the returned format as an int. The cut-short case is written without padding, so the file really is only 20 bytes long.

In `startUp`, the new "a code twice" row pins down three things. Conversion goes on, the closing text names the CSV path, and the window then shows "Kayıt: 1 / 3". The existing rows keep their messages and outcomes unchanged.